A few long statements in the picture-drawing code are wrapped differently from how the project's formatter now lays them out, so running the formatter produces noise. Bring these spots in line with the formatter's output so future diffs show only real changes, without altering behaviour.

In SentenceBoardView::paintEvent, the drawPixmap call that centres the shown picture horizontally in pictureRect() is split after the target rectangle, with the pixmap and the source rectangle on the continuation line. The formatter now wants as many arguments as fit on the first line, so the pixmap belongs after the target rectangle and only QRectF(shown.rect()) moves down. The same pass touches a lambda in Pictures::isMarble, a setIcon call in RechercheFrm, and a scale computation in InterfacePictures::draw. Each is only a different wrap of the same expression.

I take the formatter's output as it is rather than hand-tuning breaks or adding suppression comments, because that keeps the files stable under repeated runs. Nothing semantic moves: the arguments, their order and the centring arithmetic stay identical. No new test is needed beyond building cleanly. A check would be that running the formatter again leaves these files unchanged.